Three behaviours of the viewer around the alarm and the timer are only checked against a fake clock, never in the real program on a real X server. After the alarm for a passed event has rung and been closed, popup-menu changes such as All Fonts Bigger or Smaller, or showing and hiding the timer tool bar, must not ring it again. A timer that is cleared or paused, given new amounts and resumed must run exactly those amounts, not the pause's length on top. An event inside the hour that repeats when clocks fall back in autumn must ring again when that hour comes round. These should be proven end to end, both with no window manager and under openbox.

This test file drives the real orvane-viewer under libfaketime, which moves only the program's wall clock. So far it checks two things. A running timer survives an hour step forward and back, and the tick, seen in the write times of the status export, stays just past the second. The fixture already has what I need to build on: SetOffset, FakeTime, NextWrite, ReadExport, TimeLeft, MakeTemplate and the Viewer helper. What it cannot do yet is place the clock at an exact UTC instant, click the program's buttons, or close an alarm.

Three cases need the real program. First, the alarm should ring once per event. The countdown unit test used to expect a second RingAlarm after an interval change, and it is now being rewritten so that panel changes never ring. I want the same guarantee proven through the real popup menu. Second, a paused timer should run the amounts set during the pause. Without that, the minute the clock moved while paused gets added to what the user set. Third, the autumn fall-back. In Europe/Berlin, 02:09:30 on 31 October 2027 happens twice. After the clock falls back, the event lies ahead again, and it must ring the second time it is reached. It must not ring at the moment of the fall.

For the autumn case I add OffsetTo. It turns a target epoch second into a signed faketime offset with milliseconds, measured from system_clock now, so I can put the program at 1824941365, five seconds before the summer-time event. I then jump 50 minutes 32 seconds on, which is 02:59:57. After that I wait until the export's time left falls to at most 9 min 30 s and stays above 9 min. That proves the fall happened, and at that point no alarm window may be open. Finally I jump to the first instant plus 3600 and expect the alarm within 30 s. TZ goes into the viewer's environment rather than the test's.

The window cases should run both on the bare X server and under openbox, because focus and menu handling differ between the two. So I make a parameterised fixture on Desktop. It skips when openbox is missing and asserts that the window manager started. The menu is opened with a right click through xdotool and navigated by keyboard counted from the bottom: four Ups reach Show Timer Toolbar, and eight Ups then Right open All Fonts, whose submenu lists Smaller first. Each step waits on AnswersPings, so the program has handled the input before the next one. To close the alarm, I focus it and press Return, then wait until it is gone. After the last menu change I wait two export writes before checking that no alarm opened, since a re-ring might only show up on a later tick.

For the paused timer, ClickTimerButton finds a button with TimerButtonRect. That rect depends on the captions the bar currently shows, so I keep a caption map in step with every click: Pause versus Unpause, and the amount labels. The sequence is Start, wait until the export shows less than 300 seconds, Clear, SetOffset +60, then click the minute and second amounts and press Pause to resume. One race needs handling. A tick may write between my last look and the resume, so I reset lastWrite from ReadExport first. Then the next write must show at most 61 seconds left and more than 45. That allows for ticks in flight but rules out the extra minute of the pause being added.

The alarm window's title is the program's name, so I keep it in one constant. I also need chrono, cstdlib, map and CountdownMode.h for kTimerMode.